The product table is meant to be a plain store of scraped rows, but it also keeps a second, CSV-formatted copy of every row, and its source file carries the scrapers' per-product helpers. Because of that it depends on the CSV export, the desk store, run control and the activity log. The result is roughly double the memory on large tables, plus a tangle of dependencies that makes the table hard to reuse or test alone. I want the table to hold only its rows. Exports should still write the same lines, and scrapers should keep their add-and-tally behaviour, with that code living outside the table.

Right now every `appendLocked` call does two things. It stores the row in the deque and indexes its link. It also appends the row's export line to `csvLines_` and records the line's end offset in `csvLineStarts_`. `appendCsvLines` then copies a byte range out under the lock, and `clear` has to reset both buffers. The header comment says this was done so a large export costs one copy. The price is that every row is held twice for the table's whole life, and the table has to know the CSV format.

The same file defines `install_product_tables`, the `add_product_row` overloads, `add_product_and_pause` and the batch tally text and report functions, and its header defines `BatchTally`. Those are what pull in run control (`RunGuard`), the desk store, message pumping and the activity log. None of it is table logic, so it belongs with the scraping code. Callers and tests will then include it from there.

I'd rather drop the cached lines than keep them behind an option. The export can build the lines itself with `visitRows`, which already walks a range of rows under the table's mutex. In `gbk_csv_snapshot`, that means calling `append_csv_row` on each visited row into a UTF-8 buffer and converting to GBK once, as today. The snapshot should stay a single consistent read, and the returned row count should still come from the same visit. Formatting on demand costs some CPU at export time, but exports are rare and rows arrive constantly.

Other edits follow from this:
- The CSV row formatter has to be reachable from the export code without the table.
- The scraping helpers must keep their exact behaviour: `RunGuard` is taken after the link is built and before the add, duplicates are counted, and the 20 ms pause stays.
- The table's includes shrink to desk state, platform info, hosts and text support. `product_link` is no longer called from this file, so whether hosts is still needed here deserves a look.
- `clear` no longer resets CSV state but still bumps `generation_` and clears `shown_`.

The formula-guard test currently reads `appendCsvLines` back. It should instead format `table.rows()` with the same row function and check that each line round-trips through `csv_unguarded_cell` to the original cells. Another check worth having is that the exported snapshot's lines and row count are identical for an empty table and for one with duplicates rejected.